When the storage folder is not there at sync time, for example because its network share or external drive is disconnected, the sync cycle carries on anyway. It can recreate the path as an empty folder on the local disk and write versions there, or it can fail each download one at a time. The same happens if the share drops out while the cycle is running. The sync should notice that the chosen folder is gone and stop writing. It should report one clear message asking whether the drive or share is connected, and keep the last sync checkpoint so the next cycle fetches the same period again.

Today `SyncCycle::run` reads the checkpoint and goes straight into `run_projects`. The storage layer creates folders itself. The constructor used to `mkpath` the base, and each save calls `create_directories` on the version folder. So a vanished share simply reappears as an empty local directory. An empty mount point left after a share drops out looks like a perfectly good directory. An existence check alone cannot tell it from the real folder, so I lean on the marker file that the chosen folder carries. `StorageFolder` owns the marker, the presence check and the "missing" message.

In the cycle I check `is_present` against the project database right after reading the checkpoint, before running any project, and return early. The early return goes through a new `storage_folder_missing`, which builds a report with `ran` set. It carries the checkpoint unchanged as `new_last_sync_timestamp`, the versions already recorded, and the message in `storage_folder_error`. It logs that message once as a warning and tells `cycle_log_` the cycle finished. For the mid-cycle case I call `require_storage_folder` at two points. One is in `queue_downloads`, only when there is something to download. The other is at the start of `record_download_result`, so nothing is saved to the database once the marker has disappeared. That requirement throws `StorageFolderMissingError`. I catch it separately in `run`: reset `work_`, checkpoint the history file as the generic path does, then return the missing-folder report instead of rethrowing. Returning the old checkpoint rather than the newest one seen matters. A partly stored cycle must not advance past versions it never wrote. `recorded_versions_` is a cycle-wide counter so the report still credits versions stored before the failure.

The storage strategy needs matching changes. The constructor no longer creates the base folder. Saving builds folders one level at a time below the base and throws `StorageFolderMissingError` if the base is not a directory, so a download that races the check still cannot recreate the root. The test fixture has to ignore the marker file when listing stored entries. An existing test where a file stands in place of the folder now expects the storage-folder error rather than two download failures when the fault is not permission-based.

Tests should cover three cases: the folder removed before the cycle, an empty unmarked folder in its place, and removal after the first stored version, with lookahead held to one project. Each should expect the exact message, a single warning in the log, the checkpoint left at its earlier value, and no database row for the unwritten version. In the emptied case nothing at all should be written into the folder and no downloads should start.